When no fault handler is installed, the checks on caller memory treat every EINVAL from the system as "this kernel doesn't know the advice" and answer yes. But the system also returns EINVAL when pages exist and refuse the access, such as a read-only page asked for writing or a no-access page asked for reading. Those buffers pass the check, and the copy that follows then crashes the process. Reads, writes and reachability checks should report false for such buffers. On a kernel too old to tell, they should still answer true.

Today `read`, `write` and `reachable` fall back to `populated` when `FaultHandler::installed()` is false. It rounds the start down to a page boundary and calls `madvise` with `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE` over the range. Success means true. On failure it returns `errno == EINVAL`. The intent is that a kernel without the advice says EINVAL and we should not refuse on that account. But the kernel uses EINVAL for a second case: pages that are mapped but refuse the kind of access asked for. ENOMEM is reserved for pages that are not mapped. So a write into a read-only mapping, or a read from a no-access one, comes back as "reachable", and the `memcpy` that follows faults with nothing there to catch it.

The two meanings of EINVAL can't be told apart from a single call. I'll ask the question once instead. I'll keep a static, page-aligned, zero-filled page that is readable and call `madvise` on it with `MADV_POPULATE_READ`. If that succeeds, the advice is known (Linux 5.14 and later), and from then on any failure on a real range means the range can't be used. If it fails, the kernel can't tell us anything, and every check answers true as before. The result sits in a function-local static, so the probe runs once and its initialisation is thread-safe. I only probe the read advice. That is probably enough, because both advices arrived together, but it is an assumption.

I'll put the range check itself in a static member next to `read` and `write`, declared in the header with a comment on what it answers. That replaces the file-local `populated`, and the three callers pass a bool for writing instead of an advice constant. Once EINVAL is no longer inspected, `<cerrno>` isn't needed. I'll also put a short comment on the member naming the two errno cases, so the reasoning stays visible.

Edge cases: a zero length still answers true before anything is asked. A range that starts mid-page is still rounded down, and the length is measured from that boundary to the last byte. A range that straddles a readable page and an unmapped one should now come back false. The fault-handler path is untouched. Callers that relied on the lenient answer, if any, probably need a look, since they will now see false where they used to see true.

A test should run without the fault handler on a kernel that knows the advice, and pin down these cases. `write` into a page mapped read-only returns false and does not crash. `read` from a page mapped with no access returns false. `reachable` with `forWriting` false succeeds on a read-only page but fails with `forWriting` true. An unmapped range is false. An ordinary writable buffer still copies correctly, and zero length is true.